The ensemble and phaser stages are still placeholders that pass their input through. Building the real three-tap chorus depends on the delay line underneath it. Today that line truncates seconds times sample rate in a way that can differ between platforms, and it does nothing sensible when the size is unusable. It also cannot be moved. Taps also need a rounding to the nearest integer that matches on every platform. Outputs have to be bit-reproducible across builds.

Right now DelayLine::allocate frees any old array and sets size to trunc(seconds * sampleRate). The float product is rounded before it is truncated, so a product that lands just under an integer can round up and give a size one sample off. The only failure case is a failed allocation, and a zero-size or NaN product is never rejected. I plan a static sizeFor that forms the product exactly in double and truncates it toward zero. It returns 0 for anything below 1, too large, or not a number. allocate then reports false and leaves size 0 in that case. A one-sample line cannot have readIndex 1, so it uses 0. I add allocated() so callers can ask whether the line is usable, and move operations so DelayLine can live inside effect objects.

Ensemble::tapAt needs a nearest-integer with ties to even. std::nearbyint depends on the rounding mode and costs a library call, so I use the 1.5·2^23 shift trick in an inline roundToNearestEven. It holds for |x| < 2^22, and tap positions are far smaller than that. It is only correct under strict single precision; the build is meant to enforce that, which I still need to confirm. Tests should pin sizeFor at products just below an integer, and at 0, NaN, infinity and huge values. They should check roundToNearestEven on ±0.5, 1.5, 2.5 and negative values. They should also check that a one-sample line gets readIndex 0 and that a failed allocate leaves size 0.